The camera input tests drive the real X11 window with key presses, key releases and wheel clicks. They do this through a private `xdotool` helper that builds shell commands inline. They also capture stdout by calling gtest's internal `CaptureStdout`/`GetCapturedStdout` pair by hand. Other test files do the same things their own way, so the same boilerplate is copied around and is easy to get wrong. For example, a capture can be started and then left open when an assertion returns early. I want these tests to use the shared X11 input and stdout-capture support instead, with no change in what they check.

Right now the camera input test file defines its own `xdotool(arguments)` helper. It glues "xdotool " onto the arguments, sends the output to /dev/null, runs the result with `std::system`, and treats exit status 0 as success. `holdKey`, `releaseKey` and `releaseKeys` use it to send keydown and keyup to `windowId`. The wheel test uses it to click button 4 twice and button 5 once. The radius-warning test has a lambda that opens a gtest stdout capture, calls `cam.checkRadius(position)`, and returns the captured string. None of this is specific to the camera. The X11 support file already owns window handling, so key and button injection belongs there next to it.

The X11 support now has `pressKey`, `releaseKey`, `tapKey`, `clickButton(windowId, button, times)` and `closeWindow`. Its own file-local `xdotool` helper does the same shell-out as before. So I drop the local helper and the `<cstdlib>` include, and I include `support/CapturedStdout.h`. In `holdKey` I call `::pressKey(windowId, keysym)`. The fixture has its own `releaseKey` member, so inside it I have to write `::releaseKey` with the global qualifier. Otherwise the call resolves to the member and does not compile, because the arguments do not match its signature. The same applies in `releaseKeys`. The wheel clicks become `clickButton(windowId, 4, 2)` and `clickButton(windowId, 5)`. That second call relies on `times` defaulting to 1 in the header, which I still need to confirm. If it does default to 1, the one-notch command now carries `--repeat 1`, which should behave like a single click.

For stdout, the shared support offers an RAII `CapturedStdout` and a `stdoutOf(callable)` that returns what the callable printed. The other asset tests already use both. The warnings lambda becomes a one-liner that returns `stdoutOf` over `cam.checkRadius(position)`. I could keep calling the gtest internals inline, but they are an internal API, and a fatal assertion in the middle would leave the capture open. Putting the capture in one place means any fix to it reaches every test. I prefer that to copying another lambda here.

The edge cases are mostly about matching the old behaviour. The key helpers must still report failure as false so that `holdKey` and `ASSERT_TRUE` behave as before. The release path still chains the key release with `waitForKeyState` for GLFW_RELEASE. `releaseKeys` still ignores the return value on cleanup. Outside the shared file, the only other requirement is that the support header declaring these functions is already included, which `support/X11Window.h` appears to provide.

No new test is needed. This is a refactor, and the existing tests already pin down what matters. The wheel test checks that two forward notches move the camera from z 10 to 9 and that one back notch sets the scrolled flag. The hold and release helpers wait for GLFW to see each state change. The radius test expects "out of camera radius\n" twice outside the radius and nothing on the boundary. If these still pass under a real X display, the shared helpers are doing the same job as the old local code.